The save/load tests reach straight into the main window's public fields: the combo box, the text field, the slider, the lamp, the panels, the buttons, and bookkeeping values like Speed and AnchorTop. They are tied to how Form1 is built, not to what the learner sees, so those internals cannot be made private or reshaped without rewriting the tests. The tests should drive and check the window only through its named controls and the settings file it writes. The low-level file, user-switching and disk-limit setup should be shared with the other test suites rather than written out inline here.

Today every test in TestSaveLoad uses Form1's members directly: m_form->Combo1, Text2, HScroll1, pic1, Frame1, Frame2, Command4, Command5, and the indexed arrays Label9[...] and Label1[...]. Several tests also check state the learner never sees. Snapshot holds form.Speed, four tests compare m_form->Speed, and the lamp-position check uses m_form->AnchorTop. The startup, layout and palette suites do the same, so all of them break as soon as Form1 hides or renames its internals.

The controls already carry object names, and the layout test shows the convention for control arrays, such as "Command3(12)". So the way forward is to look each control up by its name and expected type, with an optional index for the arrays. One small helper shared across the suites keeps every call site short, for example control<QPushButton>(*m_form, "Command4") or control<ClickLabel>(*m_form, "Label9", 2). I could add public getters to Form1 instead, but that keeps the tests coupled to the class's interface, which is the exact thing I want to loosen. The lookup has to fail loudly when a name or type is wrong. A null pointer passed to QTest::mouseClick would only confuse whoever reads the failure, so the helper needs checking on that point.

Speed is dropped, not translated. It is not a control, and what it stood for is already pinned elsewhere. The saved file's first line carries it ("8\r\n..." after choosing index 2), and the combo text after Load is still compared. AnchorTop becomes the literal 2760 in the lamp-top check. In place of reading the anchors, the startup suite moves the slider and checks where the lamp lands, which tests the behaviour rather than a field. Running, Unit and Letter lose their direct checks in the other suites for the same reason. Unit gets its own startup test, and I still need to settle how that one observes the state.

contentsOf and writeFile move to a shared test file. The old writeFile used QVERIFY inside a void helper, so a failed write only returned from the helper and the test carried on. The shared version returns a bool, and every caller wraps it in QVERIFY, so a failed setup now stops the test where it happens. The root-to-nobody switch in the read-only test becomes the shared OrdinaryUser. The test asserts OrdinaryUser::active() instead of probing geteuid itself. That assertion should hold exactly when the effective user is not root, either because we never were root or because the switch worked, and I still need to confirm this in the helper. The full-disk setup shrinks to a scoped guard. The old code lowered RLIMIT_FSIZE to 20, ignored SIGXFSZ, and swapped in a quiet reporter around the click, then copied its reports back into m_reporter. The guard has to restore the limit and the signal handler on scope exit. With the swap gone, reports go straight to m_reporter, and the expected list stays "Run-time error '61': Disk full".

The platform headers unistd.h, sys/resource.h and csignal leave this file along with that code. The other suites need the same control lookups and include the shared header. Two of them also stop including settings/colourvalue.h directly, which presumably now comes in through another header, and I should check that it does.

The expectations themselves stay the same: the same file bytes, the same round-trip fields, the same silent handling of a bad Load, the same permission and disk-full messages with the old file kept. Beyond the dropped Speed checks, the only changes are how the tests reach the controls, and one stricter point: a failed setup write now fails the test.